Several test files each carry their own small helper that reads a written file and turns its bytes into a string, so the output can be compared with the expected text. Some tests repeat the same two-line read-and-convert inline. One test file names it FileText, another names it Text, and the rest spell it out by hand. The copies should be replaced by one shared helper in the common testing utilities. The assertions should keep checking the same contents, but they should read plainly and stop drifting apart.

In this VRML export test file, an anonymous-namespace helper FileText calls testing::ReadFileBytes and builds a std::string from the byte vector. Three assertions use it: the combined ALL.WRL written by ExportAllMeshesVRML, the empty-archive B.WRL, and the single-entry CAR.WRL from ExportEntryVRML. The CLI mesh tests have the same helper under the name Text. The mesh-writer and dump tests do the conversion inline, binding a vector and then building a string from begin() and end(). All of these are the same operation written several ways.

I will add ReadFileText(path) to the shared testing utilities next to ReadFileBytes and WriteFileBytes. It will be declared in the header with a short comment and defined as exactly the old body: read the bytes, return them as a string. Because the behaviour is identical, no expected string changes, and the CRLF line endings in the VRML text are still compared byte for byte. I am also adding NamesIn, which lists the names directly inside a directory, to the same utilities, and that needs <set> in the header. Some test probably wants it; I should check where it gets used.

Here I drop FileText and add a using-declaration for testing::ReadFileText, next to the ones for MeshLayout and TempDir, so the call sites keep a short unqualified name. The CLI test file gets the same treatment for Text. In the writer and dump tests the intermediate vectors go away and the assertions call testing::ReadFileText directly. One of those is a find() check, which works fine on the temporary string.

I considered keeping the local helpers and just giving them one common name. That would still leave one copy per file, with nothing to stop them diverging later. A single definition in the shared module that already owns file I/O for tests is the natural home. The return type should stay std::string so operator== and find behave as they do now. No new tests are needed, since this is test-only refactoring: every existing assertion must still pass against the same expected text. I should also check that no remaining file still defines its own FileText or Text and shadows the shared helper.